The launcher leaves users guessing when things go wrong. When the game window for a joined or hosted table ends because it could not connect, or because its connection closed, it just disappears, and the launcher says nothing. Hosting on a specific address also fails quietly, because the local window always dials 127.0.0.1. The launcher should tell the user in plain words why the window went, naming the host and port. It should point the host's own window at the address the table actually listens on. Its name-rule messages should also mention that “所有人” is not allowed as a name.

Today ClientHost returns the join address in Join mode and "127.0.0.1" in every other case, whatever address the room server was told to listen on. If the host picks a single interface such as 192.168.1.20 or 127.0.0.2, the server answers only there, and the local client tries the loopback and fails. If the host picks "::", the server listens on IPv6 any, and the IPv4 loopback is probably the wrong family. I want to parse c.host as a QHostAddress. When it is a real address and not AnyIPv4 or Any, I return it unchanged, except that AnyIPv6 maps to "::1". Everything else, including an empty or unparsable host, keeps the 127.0.0.1 default. I could try to resolve names or enumerate interfaces, but a plain address check covers what the server can actually bind to, and it stays a pure function that is easy to test.

The client also exits silently when its connection fails or closes. The launcher wires QProcess::finished straight to onClientFinished and never reads the exit code. I'll add a pure helper in this file, ClientEndText(exitCode, crashed, host, port). It says the program stopped unexpectedly on a crash. It maps ExitConnectionFailed and ExitConnectionClosed, which I take from game/Client.h, to messages that name the host and port. It returns empty for any other exit, because that is a normal end. The window then shows the text only when it is non-empty and no error is already on screen. If the server stopped first, it has already explained why, and the client's closed connection only follows from that. That guard belongs in the window code, which has to capture host and port in a lambda and pass the process pointer to onClientFinished.

Since the user-name check now refuses “所有人”, the chat's whole-table addressee, both refusal messages in CheckChoices have to say so. Otherwise a user who enters that name gets a reason that doesn't fit.

For tests, ClientHost should return 127.0.0.1 for a default host. It should pass back 192.168.1.20 and 127.0.0.2 unchanged, and it should give "::1" for "::". ClientEndText would be worth checking too. A crash gives text, each of the two exit codes gives a message containing the host and port, and exit zero gives an empty string.